The watchdog edit dialog's action drop-down and the watchdog grid's action column word the same action differently. The grid passes the text through the value-word display conversion, and the dialog shows the raw text. Both places should show the same wording, for example "Отключить переменную", so the dialog matches what the user saw in the grid.

TFormEditWDMV fills ComboAction with WDActionText(a) for codes 0 through 3 and uses that text unchanged. TWatchdogPage::RefreshPage shows the action column as pages::ValueWordText(WDActionText(wd.Action)). Any action whose text ValueWordText rewrites therefore reads one way in the grid and another in the dialog. I could wrap the dialog's call in ValueWordText too, but that leaves the two sites agreeing only by copying the same call. Instead I'll add a single pages helper that returns the displayed action text, and have both the grid and the dialog call it. The dialog then needs the pages model header.

The helper keeps the ValueWordText conversion, so the grid's wording stays exactly as it is. Combo indices still match action codes 0–3, so setting the selection by index and reading it back into wd.Action are unaffected. The test should set wd.Action to 1 and check that grid cell 5 and the combo's current text are both "Отключить переменную". It should then choose index 2, check for "Отключить процессор", and confirm that the grid shows that text after OK.